Mouse look and keyboard movement steer a process-wide camera instead of the camera the show owns. Because of this, tests and tools that drive the camera have to save its pose and mode before they run and restore them afterwards. One test's leftover state can also leak into the next. The input polling should steer whichever camera the caller hands it, so that each presentation owns its camera outright. Nothing should reach for a shared global. Mouse-look and free-movement behaviour must stay exactly as it is now.

Right now PollInputDevices polls the mouse and keyboard, and for each snapshot it calls MouseLook or KeyboardMove. Both of those reach straight for the global mainCamera. MouseLook takes a FlyTo camera into Free mode while the left button is held, and turns it by yaw and then pitch scaled by kMouseLookDegreesPerCount. When the button is not held, it sends a Free camera back to FlyTo. KeyboardMove does nothing unless the camera is Free, and then moves it by each held key step's offset. The logic is fine. The trouble is only the hidden dependency on a global.

The camera is moving into the scenes' rig, reached as show.scenes.rig.mainCamera. So I'll pass a Camera& through PollInputDevices into MouseLook and KeyboardMove and leave their bodies alone apart from the name. I could make them take the whole Presentation or the rig. A bare Camera reference is narrower, though, and it keeps input unaware of scenes. The header only needs a forward declaration of Camera, because every use is by reference. The order stays the same: the mouse's moveX is negated before MouseLook runs, and keyboard movement still checks the mode after the mouse may have changed it in the same poll.

Callers have to change with it. UpdateFrame should pass show.scenes.rig.mainCamera both to PollInputDevices and to its free-camera key, and the benches and fixtures should place the rig's camera. Once that's done, the save/restore code in DrawFrameTest and the reset of global camera state in the fixture can go. A test should check three things on a local camera. A held left button with motion takes FlyTo to Free and rotates it. A released button returns Free to FlyTo. Held keys move only a Free camera. It should also confirm that no other camera instance is touched.